When a value-parameterised test in the simulated-repeater suite fails, gtest shows the parameter only as a dump of raw bytes, so it is hard to tell which case broke. The failing case should be named by its readable label, such as the write's description or the fault's name.

The Write and Fault fixtures take their parameters from the SWriteCase and SFaultCase structs. gtest has no printer for these structs, so on failure it falls back to a hex dump of the object's bytes. Each struct already carries a readable label: SWriteCase has `what` and SFaultCase has `fault`. The simplest fix is a PrintTo overload for each struct, written next to it in the same namespace so argument-dependent lookup finds it. It should write only that label. I could add operator<< instead, but that would expose a general stream operator just for test output. A name generator for INSTANTIATE_TEST_SUITE_P would also need labels that are valid identifiers, and these probably contain spaces.

SFaultCase also holds a std::function check, which cannot be printed in any meaningful way, so printing only the label is the right choice. I include <ostream> directly rather than relying on gtest to pull it in. The other parameterised suites get the same treatment so failure output reads the same way across the project. No new test is needed. The check is that a failing case now shows its label, and that everything still compiles, with each PrintTo picked up by lookup.